In BarDialog, the caption label starts out parented to the dialog itself. Later in the constructor it is moved under the title bar, and its text is set far away from where it is laid out. The caption should be made where the title row is built, so that it has its proper parent and text from the start.

Right now the constructor's initializer list creates m_caption as a QLabel owned by the dialog. The body then copies windowTitle() into it. Much later, once titleBar and titleRow exist, it calls setParent(titleBar) and adds the label to the row. So the label lives under the wrong parent for a while, and its setup is spread across three places. I'll drop it from the initializer list and build it right after the title row margins are set, passing windowTitle() and titleBar to the constructor. By then setWindowTitle has already run, so the text is the same as before.

Because the label is no longer set up in the initializer list, the header should default-initialize m_caption to nullptr. That way the pointer is never left uninitialized during construction. Moving the declaration after m_keypad does not matter for member order or reorder warnings, since m_caption is no longer in the initializer list. Any code that uses m_caption before this point in the constructor would now see nullptr, so that is worth a look. A test should check that the label named "caption" has titleBar as its parent and shows the model caption.